Several window test suites repeat the same loop to open windows through the bus. Each one declares a local struct of window id, script and filter, creates a WindowBus, checks that it is ok, and verifies that every window opens and closes. I want that pattern written once, so each bus test lists only its cases and the suites stay consistent.

Today the CrmPayrollWindowsThroughBus test defines its own Case struct of window, script and filter. It builds an array of four cases, constructs a WindowBus, asserts run.ok(), and loops with SCOPED_TRACE(c.window) around ExpectOpenedAndClosed(run.Print(c.window, {"--filter", c.filter}, c.script)). The ListToolsWindowsThroughBus test has the identical body with different ids, scripts and filters, and other suites probably do too. I am moving that body into one shared helper, ExpectWindowsThroughBus, which takes a brace list of {window, script, filter}. It probably belongs next to ExpectOpenedAndClosed and WindowBus. A macro or a gtest parameterized fixture would also remove the duplication, but a plain function keeps each test a single readable call and leaves test names unchanged.

The helper has to keep the behaviour exactly. It must still fail if the bus is not ok, and it must still tag each failure with the window id. Because ASSERT_TRUE inside a helper only returns from that helper, the bus check should still stop the run before any case is printed. The QzProgram existence assertion stays in each test. The field order in the helper must match window, script, filter, or the filters and scripts will be swapped without any compile error.